The memory simulator's public functions (init, read, write, poke, adding a bad cell, setting a state bit or word, seeding the timer table, dumping the image) all return a plain int. Their result codes, though, come from a fixed set of named values. Callers and readers cannot tell from a signature that the int is one of those codes and not a length or a count. The header comments also describe success as "0". I want each of these functions to declare in its signature that it returns a memory result code, so the compiler and the reader both know what comes back.

Today every sim_memory_* function that can fail is declared to return int, and the bodies return SIM_MEMORY_OK, SIM_MEMORY_OUT_OF_RANGE and so on. The results of sim_memory_poke are passed straight through by sim_memory_set_word and sim_memory_seed_timer_table. The codes live in an anonymous enum in the header. That enum also holds SIM_BAD_CELLS_MAX = 16, which is a table size and not a result. Since the enum has no name, nothing ties the returned int to those values, and the header comments say "Returns 0 or ..." instead of naming the success code.

I plan to give the result enum a name, sim_memory_result, and change the return type of each of these functions to it. First, though, SIM_BAD_CELLS_MAX has to leave that enum. A capacity that sits among the result codes would wrongly make 16 look like a possible result. So it moves into its own anonymous enum with the same value. The bad_cells array and the count check still use it exactly as before. The numeric values of the codes stay as they are (0, -1, -2, -3, -4), so any caller that compares against 0 or stores the result in an int keeps working. Unscoped enum constants still convert to int, and I am not touching how the functions decide what to return.

I could just add a comment on each int return, or a typedef of int. A comment is not checked by anything, and a typedef would still accept any integer. A named enum lets the compiler and other tools flag a return of something outside the set. This is the same approach being taken for the fault and frame status codes elsewhere, so the simulator follows one pattern.

Functions that return a real quantity stay int: sim_model_count, sim_memory_input_count, sim_in_block_window, sim_memory_running. sim_memory_set_word returns whatever sim_memory_poke returns, and sim_memory_seed_timer_table returns sim_memory_poke's result on its success path, so both can take the new type without a cast. sim_memory_dump builds a temporary path with snprintf into a local int length. That local is a length, not a result, and stays an int. Any early return in dump, which probably yields SIM_MEMORY_FILE_ERROR, already uses a named constant, but I should confirm that no path in dump returns a bare integer. The header comments change to name SIM_MEMORY_OK instead of 0. Callers elsewhere that keep the result in an int variable still compile, but they should probably get a look, so their locals can carry the named type too.

This change does not alter behaviour, so the tests should pin down that nothing moved. Out-of-range read, write and poke still report SIM_MEMORY_OUT_OF_RANGE. An unknown model name gives SIM_MEMORY_UNKNOWN_MODEL. The bad-cell table still rejects entries past SIM_BAD_CELLS_MAX with SIM_MEMORY_TOO_MANY_CELLS. A test that compares SIM_MEMORY_OK with 0 would also catch anyone renumbering the enum later.